Many test files each carry their own small helper for writing bytes to a file, and the copies do not agree. Some create missing parent folders and some do not. Some truncate and some do not. None checks that every byte was written. A short write or a missing folder can leave a test reading the wrong input without a clear failure. Test files should share one shared way to write test data that fails loudly when something goes wrong.

In the update-session tests there is a local `write(path, bytes)` in the anonymous namespace. It opens the file with WriteOnly | Truncate, asserts the open, and ignores the return value of `QFile::write`. `AnUnreadableFileIsSetAside` and `GoodEntriesOfAPartlyBrokenFileAreRestored` use it to put damaged session JSON at `sessionFile()`. Other test files have near-identical helpers: `writeFile`, `write` and `touch`, plus inline QFile blocks. Some create parent folders and some omit Truncate. If a write came up short, a test about damaged input could pass or fail for the wrong reason.

I am putting one `writeFile` into the shared test support namespace, next to `contents`. It creates the parent folder, opens with Truncate, asserts the open, and asserts that `write` returned `bytes.size()`. Here I delete the local `write` and call `test::writeFile` from the same namespace the file already takes `test::contents` from. The loop that writes each damaged row over the same file needs Truncate, and the shared helper keeps it. One of the old copies also took a permissions argument. I am not carrying that over. Its single caller sets the permissions itself with `QFile::setPermissions` afterwards, which keeps the shared helper small.

Since the helper uses gtest ASSERTs, it has to return void. An ASSERT failing inside it only returns from the helper, not from the calling test. That matches how the old local helpers behaved, but it may need a look if a caller relies on stopping right away. `modeOf` stays as it is. No new test is needed. The existing session tests should pass unchanged, and they now also confirm that the damaged bytes really reached the disk.